When a Chinese document is exported to PDF, some characters come back as different characters when the PDF's text is extracted. Examples are the en dash, fullwidth tilde, bullet, middle dot and the radical ⻚. This happens in the body and in the title repeated at the top of each page. Copying, searching and extracting text from exported PDFs should return exactly what was written.

These characters are probably drawn with the same glyph as another codepoint in the embedded CJK font. For example, ⻚ and 页 likely share a glyph, and a dash or tilde may map onto a fullwidth or halfwidth variant. The PDF's glyph-to-Unicode mapping is probably built per glyph, so only one codepoint survives and extraction returns the other one. The real fix probably belongs in the PDF writing path, not in the tests. It should make each written character carry its own text mapping even when the glyph is shared, for example by using a per-run actual-text mapping or by emitting distinct glyph references. Substituting characters on input would be the wrong approach, because the text must read back as written. The header drawing code needs the same treatment as the body, because the title is rendered separately on every page.

The test exports a body and a title that both mix these characters, including ⻚ next to 页 and · next to •. It uses exportPdf with a title argument, so that helper may need a look to confirm it accepts one. It then checks that pdfread::rawText contains the exact body and the exact title. It also checks "10～20" separately, because that is the most likely case to collapse.